Scanned pages that come in slightly crooked are placed in the PDF exactly as scanned. When the Deskew setting gives a correction angle, the page image should be turned by that angle about its middle and still fit within its box. Any text layer drawn over the image should turn with it, so the two still line up.

Right now FitImage only scales and aligns the selected image into a box, with an integer rotation parameter. It records the placement in ImagePlacement (page, box, pixel size) so that a later text layer can be laid over the image. Nothing allows an arbitrary angle. I'm adding a separate FitImageTurned, centred only, rather than widening FitImage's rotation argument. That keeps every existing caller and FitImage's alignment behaviour as they are. At 0 degrees it simply calls FitImage, and a non-finite angle returns 0.

The scale is chosen so that the turned image's bounding box fits the box. The turn itself is a translate-rotate-translate about the box centre, negated for clockwise because PDF's y axis points up. I store that matrix string in a new ImagePlacement field, `turn`, so the text layer can reuse it. I still need to check that the text layer code applies `turn`. FitImage has to set `turn` to empty. Tests should pin down that 90 degrees swaps the fitted extents, and that the rotation sign is clockwise on the page.